Saving and opening a whole project (images, points and timing) has no keyboard shortcut today. Only point pairs can be saved or loaded, and only from the editor page. Users want Ctrl+Shift+S to save a project and Ctrl+Shift+O to open one, working from any wizard page, and listed with Japanese labels in the shortcut table.

The shortcut table in CCommandKeys::Rows() only has rows that belong to a page. The save and load rows for points use editorPage with Ctrl+S and Ctrl+O, so they work only on the point editors. Project save and open are not scoped to one page. They belong to the wizard frame, whichever page is on show. So I am adding a kWizard scope bit to the enum and two commands, SaveProject and OpenProject. Each row is scoped kWizard | kPageWide, so the shortcut does not depend on which editor has focus. Using Shift variants avoids a clash with the existing Ctrl+S and Ctrl+O.

The code that reads these rows and installs the shortcuts probably checks only kEditor and kPreview today. It still needs a look, so that it attaches kWizard rows to the wizard window and wires them to the project save and open actions. A test should check that both rows exist with the right key sequences and scope bits. It should also check that Ctrl+Shift+S fires from a page other than 130 and 131, and does not fire the point-pair save.